Every source file currently declares its own logging target string. Related code in one area, such as the shutdown supervisor and platform, therefore logs under different targets, and the spellings can drift apart. Each module should log under one consistent target, so that filtering and reading logs by module works predictably.

Right now each .cpp defines a private `constexpr std::string_view kTarget` in its anonymous namespace, with a hand-written path. The shutdown supervisor uses "pellmora_agent::shutdown::supervisor" and the shutdown platform code uses "pellmora_agent::shutdown::platform", so one module emits two targets. Config, logging, ipc_server backend, usb_reader mapping and source selection each carry their own copy as well. I want one target constant per module, declared once in a module header and included by every file of that module. Then the supervisor calls `pellmora::log::warn`/`error` with the shared name. This beats keeping per-file literals, because nothing stops a copy from being mistyped, and a filter directive written for a module would otherwise have to list every file.

The target text changes for several files, so any log filter directive naming the old per-file targets probably needs a look. The logging writer's own "dropping lines" notice also formats the target directly into the file line. That visible text will change, and the writer now takes its target from the config header, which I should confirm is intended. The usb_reader file includes its header without a module prefix, so the include paths need checking. A test should check that the supervisor's power-off success and refusal logs, and the platform's halt logs, come out under the same target.